Drawing a line series with many points is slower than it should be. Every point has its pixel worked out in long double precision, even though nearly all points land well inside the device coordinate range, where ordinary double arithmetic gives the same pixel. The points themselves are separate heap objects, so the loop also stalls waiting on memory as it walks them. Large series should draw noticeably faster, with exactly the same pixels, segments and joins as today, including for points far outside the plot or beyond the coordinate limit.

Right now the series loop calls `xMap.ExactPixel` and `yMap.ExactPixel` for every point and saturates both into a `TPoint`. It keeps `prevX`/`prevY` only because, beyond the coordinate limit, saturated pixels collapse and the same-pixel test has to compare the exact values. In the common case that long double work buys nothing. The loop also reads `*points[i]`, a separately allocated object for each point, so memory latency adds to the arithmetic cost.

I'll add a fast mapping step, `QuickPixel`, that takes the map, its factor as a double (read once into `xFactor`/`yFactor` before the loop, next to the map copies) and the coordinate. It writes the integer pixel and reports whether it could do so without losing exactness. Only when both X and Y succeed do I use it. Then `curX`/`curY` simply take the integer pixels, which is enough because exact values matter only beyond the limit. Otherwise I fall back to the current long double path for both axes, overwriting any partial result. I keep the exact path rather than moving everything to double, since double cannot represent the far-off cases. Making point storage contiguous would fix the memory side more thoroughly, but it is a much larger change. Instead I prefetch the point 16 ahead, guarded so the index stays in range, using a new `PrefetchForRead` next to the existing `PrefetchForWrite`. On compilers without the builtin it does nothing. The `<cmath>` include is probably needed for a finiteness or range check in the fast step.

The main risk is rounding. The fast pixel must match `SaturatePixel(ExactPixel(...))` exactly, including at half pixels and at the edge where the fast path gives up. Tests should compare both paths over coordinates near pixel boundaries, near the coordinate limit, and for non-finite values. They should also check that mixed cases, with one axis quick and the other not, still give identical segments and joins.